Saves can still be lost after the game says they are done. An EEPROM block write returns to the game before its data reaches the save file, and the file is only rewritten later, after a pause in writes or after a long run of them. A slot's data blocks and its check block are written separately. If the player quits right after saving, the slot can be left with new data and an old check, or the reverse, and it fails its check. Every block write should already be on disk when the call returns, and a write that could not reach the file should report failure to the game.

Today the saving tests describe a deferred writer. In `OneWriteReachesTheFileOnceAfterTheQuietWindow`, a single `osEepromWrite_mivora` call is followed by a 400ms wait. The test then expects exactly one file replacement, landing at least 9ms and less than 300ms after the write. `AnUnbrokenBurstIsWrittenAtTheHundredAndTwentyNinthWrite` pins a countdown. Bursts of 1, 128 or 129 writes give one file write, and 130 or 200 writes give two. Outside the 129 case, the last file write must come at least 9ms after the last call. The `eeprom_write` helper throws away the call's return value, so no test looks at what the game is told.

That timing is the problem. The game treats a returned write as saved, and the player is free to end the program at that moment. A save is several block writes: the slot's data blocks, then its check block. If the last of those still sits in memory when the process is killed, the file holds a slot that fails its check. A quiet window of any length leaves that gap. Flushing on normal exit does not close it either, because a kill never runs that code. The only outcome the game can rely on is that the file is written before the call returns.

So I'm changing the tests to require a write-through. `eeprom_write` returns `call.v0()`, so the tests can see the status the game gets. The single-write test expects a return of 0 and checks the file right away with no wait: it is `kSaveSize` bytes, the written block is at `3 * 8` and `3 * 8 + 7`, the neighbouring block at `2 * 8` is still 0, and no side files are left in the saves directory. After 200ms, the watcher should show exactly one replacement. A lingering timer that writes the file a second time should fail the test.

The burst test replaces the quiet-window cases with bursts of 1, 8 and 64 writes. Each write uses a fill value distinct from the other bursts, and the test checks the file after every call, not just at the end. Then it waits 200ms and expects exactly as many replacements as writes. Block indices go through `i % 64` to stay inside the save. The retry loop that tolerated scheduler interruptions is no longer needed, because nothing depends on timing anymore. The cost is one file replacement per 8-byte block, so a full 64-block save means 64 replacements. That seems acceptable for correctness, though I still need to check how slow a replacement is on the target systems.

The failure path needs the same honesty. `AFailedWriteIsRetriedWithinASecond` now also expects the write call to return nonzero when the file could not be written. That way the game is never told a save succeeded when it did not. The test's existing check that the file does not yet hold the failed fill after 150ms stays as it is. Whether the later retry still happens in the background is a separate question from what the call returns, and the rest of that test should keep pinning it.

On the implementation side, the saving code probably has to write and replace the file synchronously inside the write handler, and put the result in v0. The deferred countdown and the quiet-window logic then go away, but I need to make sure the retry path for failed writes survives that. The replacement should stay atomic so that no side files are left behind, which the single-write test checks.